Weight balancing is slow with many boxes. When moving one item from a heavier box to a lighter one, the balancer packs the lighter side for every partner, even when earlier packings already show that the heavy box's remainder fits no box type. Such moves should be dropped early, with unchanged results.

Today tryMoveOneItem builds newLight and packs it first. Only when the heavy box is not emptied does it build newHeavy and call fitAllInOneBox on the remainder. The same remainder comes back with every lighter partner, so the light-side pack is often wasted work. I want a cheap test, run before the light side is touched, that only reads the packed_ cache and never packs. Calling fitAllInOneBox on the heavy side first would run real packs again. knownNotToFit returns true only if every usable type is ruled out: either cannotHoldAll excludes it on volume or weight, or packed_ holds a recorded failure for keyOf(box, items). If any entry is missing or shows success, it returns false.

This test leaves out the light box's new type from othersOfHeavy. That is still sound, because adding that type can only close off more limited-supply types. The emptiesHeavy case has to bypass the test. To share the checks, I pull the active and limited-supply rule out into mayUse, and the volume and weight pre-checks into cannotHoldAll. keyOf must build exactly the key that packAll stores. The packAll rewrite still needs a look for that. Tests should pin down that the balanced output is unchanged, that limited-supply counts are honoured, and that a remainder with no known fit skips the light-side packing.